In the close-all window, each position row shows a live closing quote, the number of decimals it uses, and the floating result. These figures are worked out in two places: once when the list is first loaded and again in the once-a-second refresh. The two copies can drift apart, so a freshly loaded row and the same row after a tick could show different figures. A row's live figures should come from one rule, whether the list is loaded or refreshed. The rows should keep looking exactly as they do now.

Right now `loadRows` builds each `CloseAllLine` with one positional brace initialiser. Inside it, the closing quote comes from `closingQuote(*item, *p).toDouble()`, or 0.0 when there is no instrument. The decimals come from `DisplayDecimalPlaces()`, or 0. The profit is `UnrealisedPL` when `UnrealisedPLValued` is set, and otherwise empty. The refresh lambda in `refreshTableView` repeats those three expressions, reading the order by reference rather than through a pointer. It then compares them with the row's stored `live`, `liveDecimals` and `profit`. When nothing differs it returns false, so only the live and profit columns are repainted when something changes. Two copies of one rule is the whole problem. Someone will change how the quote or the result is read in one place and forget the other.

I'll lift the computation into a free helper next to `cellText`. It takes the line, the order and a possibly-null item. It fills in the three live fields and reports whether any of them changed. The refresh lambda then becomes a single call, and its return value still decides the repaint. I prefer this to having the refresh call back into the row-building code. The refresh only owns the live fields and must not touch the id, side, quantity or tick state of a row that is already on screen.

To reuse the helper in `loadRows`, I'll stop using the brace initialiser. Instead I'll `emplace_back` a default line and assign its fields by name. That also removes the reliance on the struct's member order, where a reordered field could silently put a value in the wrong slot. It does mean `CloseAllLine` has to be default-constructible. Its members need sensible defaults, because `readLive` compares against them before writing, so I need to check the struct. In the loading path I ignore the helper's boolean. The fields are written whenever they differ from the defaults, and when they happen to equal the defaults they are already right. I'll also reword the comment above the side-name cache so it only says the name is looked up once for the list rather than for each row.

The edge cases stay as they are. A missing instrument still gives 0.0 and 0 decimals. An unvalued result stays empty, not zero, so that empty result still counts as different from a real value of 0. A position that has disappeared still returns false before the helper is reached, so its row keeps its last figures.

A test should check three things. First, a row loaded with a valued position shows the same quote, decimals and result that a refresh would produce. Second, a refresh with nothing changed reports no change and leaves the row untouched. Third, a change in only the result, or only the decimals, is reported. It should also cover a position whose instrument is unknown, and one whose result is not yet valued.